Today the only move that can be put into words is the computer's move on the status line, phrased as 電腦的傌從ｃ２走到ｃ３. The game is gaining a hint key and an on-screen move list, and both need moves in words too. A hint should name only what the player can see, so it must not reveal the piece under a face-down cell it suggests flipping. Each move-list row must be short enough to fit the narrow panel, begin with the mover's side, and use the same cell names as the board.

The describing code now has one function, describeComputerMove. It switches on move.kind and builds the flip, step and capture sentences inline, always naming the piece at move.from, and for captures the piece at move.to, through pieceSymbols. A hint needs almost the same step and capture wording, just without the 電腦 prefix and its 的. Copying the switch would leave two near-identical sentences to keep in step. So I'll pull the "piece 從 cell 走到/吃掉 cell (的 victim)" part into a local helper, journey. The computer's message becomes msgComputer plus msgOf plus journey, which gives the same text as before. The hint becomes msgHint plus journey.

Flips are where the two differ. The computer's flip has already been decided, and its message has always named the piece uncovered, read from game.piece[move.from] before the move is played. A hint, though, is offered before anything is turned over. Naming that piece would leak hidden information, so describeHint's flip stops at the cell name. That is the one deliberate asymmetry, and a test should pin it: a hinted flip must carry no piece glyph, while a computer flip still ends with 的 and the piece.

The move list takes a Ply rather than a game and a move. It reads the position from ply.before and the side from plySide. It starts with sideGlyph and uses a terse form with no 從 and with 吃 (msgEats) in place of 吃掉…的, so every row stays within moveListGlyphs (8) glyphs. The panel's static_assert relies on that bound. The step and capture rows are the longest, so tests should check the glyph counts of all three forms. The Big5 strings msgHint, msgEats and sideGlyph come with this work, and the header comments document the three phrasings.